Media payloads copied into their own buffer always get a terminating zero byte, even though they are never read as text. A payload whose size is a power of two therefore takes a size class twice as large as it needs. Those bytes should fit their own class. The channel also needs to know how much memory a copied buffer really holds, so that it can charge its budget accurately when it keeps a payload's buffer instead of copying it.

Today CAutoBuffer has Make and MakeCopy. Going by the need, MakeCopy appends a closing 0, so a copy asks spare memory for size plus one bytes. Spare memory hands out power-of-two classes, so a payload that exactly fills a class is pushed into the next one up. CQwMediaData::Create uses MakeCopy for bytes that are never treated as a string. I'll add a MakeByteCopy that skips the terminator. Both public calls go through one private Copy(size, data, terminate), so the copy logic lives in one place.

The channel will soon hold a payload's buffer while it waits to be written. It needs the real memory cost of that buffer to compare against the byte count and to charge the budget. So I'll add Footprint(), probably built on SpareMemory::CapacityOf(token). For system memory (token -1) that returns 0, so that case needs a look, likely falling back to size. A test should check that a power-of-two MakeByteCopy's Footprint equals its size, and that MakeCopy's is larger.